The settings-line tests split number handling across two tests: one checks how a single is written out, and another checks how whole numbers are read back from single forms. They belong together as one concern. The suite should cover writing and reading numbers in one test, so that a reader sees the whole round of number handling in one place.

Today SingleFormsAsTheFileShowsThem loops over pairs of floats and expected text and checks settings::formatSingle against each. A separate test, ReadingRoundsHalvesToEvenAndChecksRanges, checks reading whole numbers from single forms. The good cases are "2.5" to 2, "3.5" to 4 and "-2.5" to -2 (halves go to even), plus "1.5E+07", "+7", " 12 " and the 32-bit maximum 2147483647. The file's samples are both directions of one format. Keeping them in two tests makes the concern look split. Other test files are being folded the same way, for example the door-sound cases, so I want the same style here.

I merge them under one name, NumbersAsTheFileShowsThemAndAsTheyAreRead. The closing brace of the formatting test and the second test's header go away. The old leading comment about halves to even and the 32-bit range stays, as an inline comment above the reading table. The expectations stay exactly as they are, so the test still checks every row in both tables. Only the grouping and the name change. The later part of the reading test, probably the bad and out-of-range inputs, needs no change beyond now sitting in the same body.